TempDir::Read in the test helpers is very slow when tests read files of several megabytes, especially in the sanitizer build, where tests are compiled unoptimised. Reading a file back should be fast enough that these tests don't drag, with identical returned contents.

Right now TempDir::Read opens the file in binary mode, throws if it can't, and builds the string from a pair of istreambuf_iterator<char>. That pulls the file one character at a time through the iterator, and every dereference and increment is a call. When the sanitizer build compiles the tests without optimisation, nothing gets inlined, so a multi-megabyte read turns into millions of instrumented calls. I'd rather not hand-roll a loop that seeks to the end, sizes a buffer and calls read(). Piping in.rdbuf() into an ostringstream lets the library copy in blocks and keeps the code short. Taking the result with std::move(bytes).str() avoids one more copy where the standard library supports that overload, and it is still correct where it doesn't.

Binary mode stays as it is, so the bytes come back unchanged. One edge case needs care: for an empty file, operator<< from a streambuf sets failbit on the ostringstream because it inserted no characters. That is harmless here, since I only read str() afterwards and it correctly returns an empty string. The iterator header becomes unused, so I swap it for sstream. I should probably also check whether <utility> is included for std::move. A test should pin down that a file with embedded zero bytes and newlines, an empty file, and a large file all come back byte for byte.